Events read from a CSV table have no names. The report's deciding-events table and the selection-shares figure show only times and numbers, so a reader has to look each one up in the data file. A column called `name` should label the events whenever the header has one. Users should also be able to pick another column with `--labels COLUMN`, and get a clear error if that column is missing or named twice. Labels must be shown safely: at most 40 characters, nothing invisible, and marked with an ellipsis when cut.

Today `parse_csv_events` keeps only what it needs from the header. That is each cell as far as `header_limit`, which covers the longest name in use or the excerpt for messages. `HeaderColumns::take` records where time, magnitude and standard error stand and how often each is named. In the rows, `reader.keep` grants `kept_cell_limit` bytes to those columns and nothing to any other, so a label column's text is dropped. `EventNotes` has nowhere to carry labels either. I need to find the label column in the header, keep its cells per row, and put both the labels and the column's shown name into the notes for the outputs.

`HeaderColumns` gets the label name, the place where it stands, and a count of how often it appears. Only the first occurrence sets the place. The match requires `!text.cut`, because a cut header cell must not match by its prefix. That means `header_limit` must also be at least the label name's size, or a long `--labels` name could never be matched.

The two ways a label column is chosen behave differently. With an explicit column, a missing or repeated name is an error. `check_label_column` reports it, and the message cites `names.give_labels` so it says `--labels COLUMN`. It runs only when `columns.label` is non-empty, after `check_columns`, and gets the same line prefix. With the default `name`, absence just means there are no labels. A repeated `name` quietly uses the first one, since the user never asked for that column and refusing their file over it would be hostile.

For the row cells I could reuse `kept_cell_limit`, but a label only ever shows 40 characters. So I keep `4 * (label_characters + 1)` bytes. That is enough for one character beyond what can show at the widest UTF-8 encoding, and the `cut` flag then says whether more followed. `display_label` gains a `more` argument so that a label cut while reading still ends with an ellipsis even when its kept part is short. The label cell is taken separately from the used columns, so a label column that is also, say, the time column still works. `label.start` is called each row so a short row does not carry over the last label. A blank cell becomes an empty label, and the outputs skip empty ones.

Other parts have to move with this. `CsvColumns` gets the `label` field and the `name` default. `ArgumentNames` gets `give_labels`. The events table appends a label column, and its alignment has to keep the old layout when there are no labels. The selection-shares figure puts the label and time in a tooltip. Labels are indexed by event position, so one must be pushed for every event added. I push it right after `add_event`, on the same path as the ISO times.

Tests should cover several cases: a `name` column picked up by default; a file without it giving no labels and an unchanged table; `--labels` pointing at a missing column, with the exact message text; the explicit column named twice; a repeated default `name` using the first; a label over 40 characters getting an ellipsis; a cell longer than the kept bytes still ending in one; invisible characters being removed; and the labels count matching the events count.